When every handle to an AstProjectIndex is dropped while its background workers are still indexing, the workers keep going through the whole file list. Nothing can query that index any more, so the work only burns CPU and keeps threads and memory alive in a long-lived host. Workers should stop once no handle to the index remains, and the memory the dropped index held should go back to the system.

Right now the handle is a pair of shared_ptrs: files_ and inner_, with inner_ pointing straight at Inner. The workers hold Inner too. So dropping the last handle only lowers a refcount, and nothing tells the workers. The existing test, WorkersOutliveTheIndexHandle, even expects all 20 files to be read after the handle is gone. I want the handles to share a separate hold on Inner, one whose end sets an `abandoned` flag that each worker checks before its next file. The workers still hold Inner itself, so the last one to finish frees the state. I could have had the workers hold a weak_ptr, but they need the state for the file they are already on, and a flag read between files is simpler. The constructor moves out of the header because it now has to build that share. A friend test probe lets tests reach inside.

Copies of a handle must keep the index alive, so one test should drop two handles and expect exactly one read per worker. Another should keep one copy alive and expect all files analysed. Once freed, the state should probably be trimmed back to the system with malloc_trim when the analyses read enough source. Fork safety also needs a look.